The recording fake behind the main-loop tests logs each port call as a bare name such as "PostToHall 22" or "ClearTable". From that line alone a reader cannot tell which on-screen control the call touches. Commands the loop queues for the server never appear in the log, so the tests cannot check where a send happens relative to the UI calls around it. I want every logged line to name the controls it acts on, and queued commands to appear in their place among the other calls. Then the tests can pin down both what each step touches and the order of sends.

Right now the fake's `Log` takes one string, so a line like "HideCountdown" or "ShowBarPicture 1 2" says only which port method ran. For a single method that is harmless. It gets ambiguous once the same control can be reached through different ports: a seat's video pane, the event animation's place, a seat's speech bubble. Commands are a separate problem. The main-loop tests look at `f.socket.sent` for what was written and at `f.services.calls` for UI calls, and nothing ties the two sequences together. So "hide the decision buttons, send the default answer, then hide the clock" is only half-checked.

The fake already sits behind every port, so that is where I'll fix it. Each entry gets a control prefix: "Clock: ShowCountdown 6 green", "Lobby: PostToHall 22", "BarButton 1: ShowBarPicture 1 2", "StatusLine 0: …". When a call touches several controls, the prefix lists them all, as in "ScoreWindow, HeroWindow, Sheet, HeroLists, ResultHead *: ClearResults", and "*" stands for a whole family. For commands, I'll hook an observer on the `CommandLink` that fires when a command is queued. I could instead diff `socket.sent` against the call log after each tick, but the observer puts each command in its real position among the calls, and that is the point. The fixtures will probably need to call `Watch` on their link for this to take effect. I'll have to confirm that in the shared fixture code.

Adding sends to the log shifts expectations in this file. In the default-decision test, "Server: SendCommand <type>" now falls between the hidden buttons and the hidden clock. In the run-out play case, "free to pass" now shows "Server: SendCommand 7" between the hidden play buttons and the hidden countdown. The "must lead with cards" case keeps its two `PlaceOwnCards` lines, now prefixed "OwnCards:". The field moves from "card calls" to "turn calls" because it holds more than card moves. The ready run-out expectations pick up "Server: SendCommand 16" after the reset steps.

There are a few traps. The ready test queues keep-alives during setup with `f.link.SendCommand`, and those would now enter the log too. I'll clear `f.services.calls` right before the tick under test so the test still measures only that tick. In the decision test, `calls.back()` follows a check that only the earlier 19 ticks were silent. If the log were still empty at the next tick, `back()` would be undefined behaviour, so an `ASSERT_FALSE(empty)` guard goes in first. Chat lines are queued as commands too, but they log as "SendChat" under the server prefix rather than as a generic queued line. I need to keep that distinction in mind for other suites. Each `Called("…")` check must use the full prefixed text, or it will no longer match its call.

Beyond this file, every test that compares against the fake's log needs the new strings: the login/reconnect-reply tests, the hand-deal tests, and probably more. They also need the shared helpers (`Entry`, `At`, `Queued`, `CallOf`) from a small support header so the text is built in one place. The link needs a queued-command observer hook. I still have to check how that fits the existing `CommandLink` interface.

As for what the tests should pin down: the exact ordered sequence of UI calls and queued commands for each main-loop path. That covers silence during a game returning to the lobby, the link watch branches, the login post, blinking, the countdowns, and the run-out defaults. Every entry should carry its control name. The socket-level assertions on written bytes stay as they are, so the two views complement each other.